When a file is written through the streamed replace, its sink can only take bytes the caller already holds in memory. Callers that want to splice in a range of another open file must read it into a buffer and write it back. The sink should be able to append a byte range straight from another open descriptor between ordinary writes. It should report how many bytes it actually copied, so the caller can finish the rest itself.

Today the `files::Sink` given to the `replace_file_streamed` callback offers `write`. Any content taken from another file has to pass through the caller's own memory first. I want a `copy_in(fd, offset, length)` on the sink that appends up to `length` bytes of that descriptor, starting at `offset`. It returns a count instead of a Status, so a short copy is not an error. A range that runs past the source's end gives fewer bytes. A descriptor it cannot copy from gives zero, and the caller falls back to reading and writing. That keeps platform fast paths optional without making callers handle failure as fatal. The sink's position has to move by exactly the copied count, so the following `write` lands right after it, and it must not depend on or disturb the source descriptor's own offset.

The test mixes writes and copies from a ten-byte source. Offset 2 length 3 gives 3. Offset 8 length 5 gives 2. Descriptor -1 gives 0. The final content must be "[234|89]", with nothing extra and nothing out of order.